The fuzzer's driver and the expected-window model each carry their own copy of two small facts: which text box a `Box` value means, and what counts as a surrogate pair in a text. If the two copies ever drift apart, the fuzzer and the model judge the same edit differently and report differences that are not real. Each fact should be stated once and used by both sides.

Right now the driver has a private `box(Box)` that maps each `Box` value to one of `txtDataIn`, `txtSelectRang`, `TxtBitSetBinary` or `TxtBitSetHex`. `backspaced` tests inline whether the last two code units form a surrogate pair: the high unit is masked with 0xFC00 against 0xD800 and the low unit against 0xDC00. The model header is the place where both `Box` and `Text` already live. I am putting `isPair(text, i)` there to answer whether a pair starts at index i, and `textBox(w, b)` to give the matching box of a `Main`. That way the driver and whatever model code needs them share one definition. A free function that takes the window, and not a member, keeps the header free of any driver state.

`backspaced` then checks `n >= 2 && isPair(text, n - 2)` and drops two units on a match, or one otherwise. An empty text is still left alone. `isPair` checks `i + 1 < size` itself, but with `i` as `n - 2` and `n` of 1 the index wraps and that check passes, so `backspaced` still needs its own `n >= 2`. A test should pin down four cases for backspace: a trailing pair goes whole, a lone trailing high surrogate goes alone, a lone low surrogate goes alone, and an empty text stays empty. `edit` and the op dispatch should call `textBox` with no change in which box they reach.